The random formula generator sometimes produces Eventually or Always operators whose interval starts after it ends. For those operators, evaluation routes that deliver outputs at different times give different verdicts, so cross-route comparison tests fail spuriously. Tests need a way to recognize such formulas so they can treat them separately instead of reporting false mismatches.

Today RandomFormulaOptions has a reversed_share, 0.1 by default, that deliberately draws some intervals with start after end to exercise empty windows. For an Eventually or Always with a reversed interval, the verdict is the child's value at t + start. Since the window ends before it starts, it can be complete before the child has reported that far, so the result depends on output timing. Routes that differ only in when outputs arrive then disagree legitimately. I want a recursive predicate over FormulaDefinition that reports whether any Eventually or Always anywhere in the tree has interval.start > interval.end.

I'll visit f.node with std::visit and use if constexpr requires-expressions to recurse into child, or into left and right, so any node type with those members is covered without listing every type. I'll leave reversed binary intervals (Until and similar) unflagged, because the note is specifically about the unary ones. Equal start and end is not reversed. Dropping reversed_share entirely would lose that coverage, so test callers should check this predicate and skip or relax the timing comparison instead. A test should pin down that a reversed interval nested deep under binary nodes is detected.